The serial transport source doesn't match the project's formatting style. Access specifiers sit flush at column zero instead of being indented, and the baud-rate table's columns don't line up. The file should be reformatted to the house style, with no change in behaviour, so formatting checks stay clean.

Right now SerialTransport writes `public:` and `private:` flush left, while the rest of the class body uses four-space indentation. The project's formatter setup probably expects access specifiers indented by two. The first row of kBaudConstants also has one space too few before the `{9600, B9600}` entry, so it doesn't align with the column just past the `{115200, B115200},` entry in the row below. These are whitespace-only problems. Nothing about how the file descriptor is opened, read, written or closed is involved.

I'll apply the formatter's result by hand rather than restructure anything. That means indenting both access specifiers by two spaces and widening that one gap in the table. The companion simulator file gets the same treatment, plus some line wrapping. The behaviour-level test is simply that everything still builds and existing tests pass unchanged. The useful check is that the formatter's check mode reports nothing for this file afterwards.